Several save-related test files each carry their own private copy of the same small file helpers: write a whole file, read a file that may be missing, and list a folder's names sorted. The copies should be unified in the shared test support so every test writes and reads files the same way and fixes land once.

In this test, WindowKeepsOrSavesTheEdits writes the original PDF with an inline std::ofstream opened with binary and trunc, then streams the bytes in with operator<<. The other save tests hold near-identical file-local WriteFile, ReadFile and NamesIn helpers. The shared test support is the natural home for these, next to the existing WriteTempFile and ReadWholeFile. The new writer uses out.write with an explicit size instead of operator<<, which suits a ByteView argument and writes every byte, embedded zeros included. The reader keeps the old ReadFile behaviour of returning empty bytes when the file cannot be opened, because some tests check files that may be gone, unlike ReadWholeFile.

Here I only swap the inline stream block for test::WriteWholeFile. That leaves <fstream> probably unused, so I drop the include, though I should confirm nothing else in the file needs it. The test's intent and assertions stay the same. The other test files switch to the shared names, either through using-declarations or by calling them unqualified. Running the existing save tests is the check that nothing changes.